The linkhid tests run against a HID simulator whose reports are hand-typed byte arrays. Each test restates the UPS's values as raw report bytes and checks raw bytes after a write. So nothing shows that linkhid talks correctly to the real simulated UPS that the rest of the suite uses, and the simulator carries its own copy of unit behaviour, such as rejecting, going silent or cutting a report short. The tests should drive linkhid against the shared simulated UPS, expressed as unit values. The layout-specific bit handling should still be pinned down against an arbitrary raw device.

Today the fixture builds a `HidSimServer` from `upsDescriptor()` and fills reports 1, 2, 3, 4 and 6 with `setReport`. Report 3 packs configuration 0x0103, internal count 4, type 7, external count 2, and a 4-bit high B of 9 above padding 0xA. The server carries the manufacturer and product strings as constructor defaults. It also has its own fault enum, which mixes connection faults (HangUp, HugeLength, WrongOpcode) with unit behaviour (ShortReport, Reject, Silent). The big test reads and writes fields by usage and then compares `unit->report(n)` byte for byte. The problem is that these bytes are a second, hand-maintained model of the UPS. It can drift from upssim's HID unit, and it only shows that linkhid agrees with itself.

The server now takes a callable unit and keeps only the connection faults. Unit faults belong to upssim as `FaultMode`. So the fixture should build a `SimulatedUps` from a `UnitConfig`. I set the HID protocol, the vendor and product names, configuration 0x0103, internal 4 of type 7, external 2 and cTableHighB 9, which are the same values the raw bytes encoded, so the existing expectations still read the same. The battery-configuration test then reads those usages and writes the external count (300) and a battery table entry through index usage 0x63 and value usage 0x64. It checks the result through `ups->values()`: `externalBatteryCount` is 300 and `batteryTable[19]` is 0xC8. That proves the write reached the unit's state, not just a byte buffer. Rejection now goes through `ups->setFault(FaultMode::Reject)`, and I check that cTableHighB stays at 9.

I could drop the raw-layout assertions altogether, but they pin down things upssim's UPS lacks: several fields in one report, padding, a 4-bit field, and writes that must keep neighbouring bits. Instead I keep the old bytes in a separate test over a `RawHidDevice` passed by `std::ref`. I read its reports through `server.locked` so I don't race the worker thread. The range refusals (16 into four bits, 256 into eight) and the missing-usage cases go there too, with `setRequests` proving nothing was sent. The no-report-id device becomes the tail of that test.

The fault tests need care. HangUp, HugeLength and WrongOpcode stay server faults. Once the connection is broken, the write I try now targets 0x67, and I check that `cTableHighB` is still 9 rather than poking at a report byte. For the truncated report I switch to `FaultMode::Truncate`. I can't be sure how much of the report upssim's truncation keeps, so my guess is the leading configuration word. I assert that 0x68 still reads 0x03 0x01 and that 0x60, further along, comes back empty. The write to 0x61 must be refused with no set request, and `externalBatteryCount` must stay 2. Silent becomes `FaultMode::Silent`, still bounded in time.

Other call sites change with the constructor. The keyboard and the cut descriptor get wrapped in `RawHidDevice`. The USB product read compares against "VP-1500 UPS" from the config. A small `bytes(text)` helper and a `Bytes` alias keep the string comparisons readable.

The tests should pin down four things. Reads return the unit's configured values. Writes change `UnitConfig` state, including an indexed table entry. Rejected, broken, truncated or silent exchanges leave that state unchanged. Arbitrary layouts are still bit-exact. I should check that upssim's report layout places 0x68 first in its report so the truncation expectation holds.